Sending mail is slow. Message body text goes out in its own small send, and the command after it sits waiting for the server's delayed acknowledgement. Each message pays that delay, which adds up over a batch. Separately, the seconds counter overflows 32 bits within a few decades. It should keep working for much longer.

Today SendCommand logs the command when Config.DEBUG is set, returns early if the socket's State is 3, and otherwise hands command plus CR LF to Sock.SetText as its own write. The send pass puts body bytes out separately, so a short body tail followed by a short command means two small sends. The second one is held until the peer acknowledges the first, and the peer delays that acknowledgement. I will keep unsent body bytes in a buffer member on TMain and have SendCommand prepend them, so the command and the body travel in one send. Socket options might avoid the stall too, but batching works whatever the peer does. I swap the buffer empty before the State 3 check, so a dead socket drops the stale body and it does not leak into a later connection. The body writer still needs to be changed to append to this buffer and not write directly. A loopback test with a scripted SMTP server should pin the exact wire transcript: envelope, body, and the ending dot line.

SecondsNow counts days since 1 January 1980 and multiplies by 86400 in an int32_t, so it probably overflows around 2048. Moving the base to 2000 pushes that out to 2068, and the leap rule stays valid over that range. Any value compared against one stored under the old base needs a look.